The command-line checks in this test or fuzz harness only know the classic invocation: two coordinate files, ALT and NEU, or the apply mode. The CLI now also accepts a single QGIS points file in place of ALT and NEU, plus options for output format, columns, delimiter, model, distribution, IDW radius, mq-delta, transform, tinshift and proj. The harness should accept these invocations and recognise their German usage errors, so that valid runs are not flagged as failures.

At present `isUsageMessage` compares an error against the openings in `kMessageOpenings`. That list only covers the older German messages, such as the one for `--report` with `--apply` and the ALT/NEU file-count errors. A rejection from any newer option, for example a bad delimiter, `--pair-by-name` combined with `--points`, or `--tinshift` without `--distribute triangles`, probably does not match and is treated as unexpected. I add the openings of those messages as the parser formats them. I keep them as short prefixes such as "--model " or "--distribute" so that variants with a value after them still match. I still need to compare each one against the exact text the parser produces.

`checkAccepted` currently starts by requiring `options.oldPath` to be among the arguments, and that always fails when `--points` is used. I add an early branch for when `options.pointsPath` is set. The path must appear in the arguments either on its own or as `--points=<path>`, and `oldPath` and `newPath` must both be empty. After that the function returns without running the ALT/NEU and apply checks. Tests should cover `--points` in both spellings, and `--points` together with a positional file, which should be rejected.